When someone types a text that matches no item into a picker list in our forms, such as an account number no account has, the list quietly keeps the old choice and focus moves on. The user gets no sign that the entry was ignored. Such a text should be refused out loud, in the window's usual message style, and the keyboard should stay in the list so the right value can be typed next.

Today the FormBinder builds every PickerBox through listCombo and keeps no link to them afterwards, and it has no idea where a window shows its messages. A picker can report a refusal only when its owner has wired refuseLeftOut with a tell callback. A typed text that fits no item is taken back silently and the Tab still goes through. I want the binder to learn the window's Prompts once, through a tellThrough(Prompts&) call, and pass it on to every list it makes. For that the header needs a forward declaration of Prompts, a Prompts* prompts_ that starts as null, and a std::vector<PickerBox*> pickers_, so that lists made earlier are wired when the prompts arrive and lists made later are wired in listCombo.

The helper tellThroughPrompts reports each message through messageAbout on the picker as a Warning. A picker that has no prompts falls back to a beep and a tooltip. A single place on the binder is better than having each dialog wire every picker on its own. The edge case is when the text typed is empty: if the user takes everything back, that should still pass without a message. A test should check that an unknown text gives exactly one message, that the choice stays as it was and no change fires, and that focus stays on the box.